Rendering a view into a bitmap through DIYUIImageUtils::renderImageFromViewAndScale does not work today. It logs an error and returns an empty image for every view, so callers that need a snapshot of a view (thumbnails, share images, and similar) get nothing. It should return an image whose pixel size is the view's bounds times the requested scale, upright, with the view's own background and subviews drawn in the right places. The pixel grid should count as points (scale 1). A null view should still give an empty image.

Right now renderImageFromViewAndScale is a placeholder. It casts away both arguments, logs "rendering a view into a bitmap is not available" through KIT_LOGE and returns a default Image. Because of that the tests never check an actual render. The Log.h and View.h includes also sit in the middle of the file, just above this function, as a leftover of the stub.

The view layer now offers kit::renderViewToImage, so I can delegate to it instead of drawing views myself. The open question is what scale the result carries. The caller asks for a scale so it can get a bigger bitmap, and the expectations I want are 640x960 from a 320x480 view at 2.0 with describe reporting s1. So I take the renderer's output and retag it with withScale(1.0), which makes its pixels the image's points. A null view returns empty before the renderer is touched. I also move the includes to the top and drop Log.h, since it was only there for the error message.

The tests should pin down three things. First, the size: bounds times scale, including a non-integer scale. A 40x30 view at 1.5 should give 60x45 s1 o0. Second, the orientation: I give a parent view a non-zero origin (50,50) to check that the snapshot uses bounds, not frame. I place a red subview at its top left and make the parent blue. Sampling (2,2) should be red and (2,40) blue, which catches any vertical flip. Third, nullptr should give an empty image. The test file then needs to include platform/ui/View.h.